Flat-bottom triangles are already covered when their two bottom vertices differ in x. Nothing covers the degenerate case where both bottom vertices share one x and sit at slightly different heights within the same line. There, the Pentium MMX and Pentium II routines and the K6-2 routines may pick the left and right edges differently, and so draw different pixels. I want a test that pins down, for each family and each vertex order, whether such a triangle draws anything. Then a later change to edge selection cannot quietly alter any family's output.

The existing flat-bottom test checks that the sides follow the bottom vertices' x. It does not reach the case where those x values are equal and only the fractional heights differ inside one line. In that case the choice of left edge cannot come from the x order. The Pentium MMX and Pentium II routines take it from the classification table by vertex order. When the lone vertex comes first or in the middle, the left edge runs to Q; when it comes last, it runs to P. The K6-2 routines work the side out from the slopes instead. So on the Pentium families, some orders give the right side and the rest produce an empty trapezoid. On the K6-2 the side comes out right in every order.

I describe the expectation per case as data rather than branching on the geometry in the test. I use two mirrored triangles: the apex at (2, 0) with the bottom pair at x 62, and its mirror with the apex at x 62 and the pair at x 2. Both bottom vertices sit at heights 20.51 and 21.49. Each triangle carries three booleans saying whether the Pentium families cover it in each order. For the apex on the left, only the third order covers it; for the apex on the right, the first two do. The loop rotates the vertices before each draw, so the booleans are indexed by turns after one, two and three rotations. The K6 family is expected to cover in all of them.

The test runs every family under both kLinear and kZPerspective with kGouraud, so both routine sets are exercised. It reinstalls the routines through Install with PentiumPolygonFor and PentiumTrapezoidFor, or through K6, before each triangle. For every draw it asserts exactly one trapezoid call. That way an empty result means the routine drew a trapezoid with crossed sides, not that it skipped the triangle. It then checks the coverage: more than ten pixels where the side is right, and none where it is not. The coverage failure messages carry the family name, the case, the order and the caps.